When the command-line tool switches a reader out of HID (keyboard) personality, it cannot ask that reader for its serial number. So it recognises the reader that comes back after the reset only because it is new. If a reader from an earlier switch, for example one started with --no-wait, reappears during that reset, the tool can take it for the keyboard's reader and report or act on the wrong device. Readers that turn up while the keyboard is still a keyboard must never be mistaken for it. The console's progress line should also stay steady throughout.

ResetHIDDevice waits in two loops. The first polls for kToolRestartMs; the second waits for a reader to appear. At each poll it yields to the user and calls noteReadersBesideHid (in the second loop only while left is above zero), which records entries seen beside the HID device so that they are later excluded. That record is only as good as the device list, and the list only updates when a scan cycle runs. In the command-line front end, the ScanDriver runs a cycle only when the core's refresh box is checked, and inside a workflow that box is left to the core. So a reader from an earlier run that arrives as CCID during the reset may not be listed while the keyboard is still present. It is then never noted as beside the HID device, and once the keyboard's own reader shows up it can be taken for the new one.

I'll give ReaderCore an option to keep scanning through the reset. When it is on, the refresh box is set at every poll in both loops, just before yieldToUser. The scan then runs and noteReadersBesideHid sees the arrival in time. I keep it off by default because the window leaves the box to the user and should not have it forced on. runProgram turns it on right after constructing the core. I also considered snapshotting the list once before the reset, but that does not help, because the stray reader arrives during the reset itself. Matching by serial is impossible for a HID reader.

Scanning inside a workflow has a side effect on the console. Each cycle reports "Scanning..." and then clears its text, which would overwrite the workflow's progress line. ScanDriver therefore needs to say when one of its own cycles is running; I'll set a flag around tmrUpdates_Timer in cycleNow. ConsoleUi::progressChanged can then ignore progress text while a workflow label is showing and a cycle is in progress.

The tests should pin down two cases. First, with --all and one CDC reader beside a keyboard, the keyboard is refused from the first look: nothing is logged on it and no launcher is started. The CDC reader gets FFFEFC0000 exactly once, and the run exits with kExitRefused. Second, switch the CDC reader with --no-wait and a 3000 ms restart, then switch the keyboard by address with --fake-card never. The result must be one "ok BBBB0002 HID->CCID ZN480 Sim 1" line. The earlier reader must receive only scan reads, and the keyboard's reader must get the switch command once.